The benchmark compares the time to verify the seal chain with a "bare SHA-256" baseline over the same bytes. The goal is a ratio of at most 1.5. Today the baseline is not a true floor. It builds a new hash object for every row and copies the result into a fresh byte array, so its overhead inflates the denominator and flatters the ratio. Nothing checks that the baseline hashed the same bytes as the verification. The baseline should be as fast as Qt's SHA-256 allows, and the output should warn when its final seal differs from the verification's.

Right now `hashDesnudo(n)` builds the canonical forms in blocks of 20000, outside the timed region. It then chains them by constructing a `QCryptographicHash` per form, feeding the previous 32-byte digest and the form, and assigning `h.result()` back into a `QByteArray`. Each row therefore pays for constructing and destroying a hash object and allocating a result array. That cost belongs to the baseline's implementation, not to SHA-256 itself. The verification code is being tightened elsewhere to build its forms in a reused buffer, and the `Cadena` struct now precomputes the head and statements. A loose baseline would hide how close verification really gets, or make the 1.5 target look met when it is not.

My plan is to keep one hash object for the whole run and call `reset()` per row. The previous digest lives in a plain `char[32]` and is fed through a `QByteArrayView`, and the digest is copied out of `resultView()` with `memcpy`. That means no allocation at all inside the timed loop. I considered keeping `QByteArray anterior` and only hoisting the hash object. `result()` would still allocate, though, and the floor should be as low as the API permits. The starting digest stays 32 zero bytes, the same initial value as before, so the chain is unchanged. The `<cstring>` include is needed for `memcpy`.

A fast baseline means nothing if it hashes different bytes. If the canonical form here drifts from the one verification uses, the ratio compares unrelated work. So `hashDesnudo` gains a `QString&` out-parameter that receives the final seal as lowercase hex from `toHex()`. `main` compares it with `v.ultimoSello` and appends a warning to the SHA-256 line when they differ. I am assuming `ultimoSello` is hex of the same digest. That is probably how seals are stored, but it needs a look in the verification code, because a case or encoding mismatch would raise a false alarm. All three runs write the seal, and since the input is deterministic the last value is as good as any. The timing stays best of three.

For testing, the benchmark itself should pin down that the two seals match on the generated log. With that in place, a silent change to the form-building code in either place shows up immediately in the printed line, not as a quietly wrong ratio.